Several report modules use clipped abbreviations that make the code hard to read and search. The transaction blotter lives under "transblotter" and uses "Tx" names, the tax qualification report is "taxqual", and the broker's book and cross posting rows are just "Book" and "Cross". These short forms do not match the report names users see, such as the CLI's "transaction-blotter" command. I want the reports, their directories and their types named in full words throughout the code, tests and benchmarks. The reports' behaviour and output stay the same. Newcomers should be able to find a report by its real name.

Right now this test file includes the transaction blotter header from reports/transblotter. Its cases build BookRows and CrossRows, call their static sql() for the expected query text, and walk TxClient values that uniqueClientList returns for TxFamily::VLife. Since the headers are being renamed in full words (CrossRows becomes CrossPostingRows, CrossRow becomes CrossPostingRow, CrossSelection becomes CrossPostingSelection, TxFamily becomes TransactionFamily, and the directory becomes reports/transaction-blotter with TransactionBlotterReport.h), this file will stop compiling unless it follows. Nothing here changes behaviour. It is only names.

I am renaming the types outright and not keeping the old names as aliases. Aliases would leave two spellings alive, and searches would still hit the abbreviations. A clean cut is easier to reason about, and every caller is inside the project. So in this test I update the include path, the tradeOf overload that takes a cross row and returns its trade member, the book and cross lambdas, both sql() expectations, and the client loop's element type and family enum. The longer names push the for line past the width limit, so it wraps. The other callers need the same treatment: the benchmark setup counting rows, the transaction and tax qualification benchmarks with their Print functions and options structs, and the CLI command with its transactionblotter namespace constants. I still need to check the sources for any remaining transblotter or taxqual includes and any TxClient uses.

The test's expectations must not move. The case labels, the table lists such as "VLifeTx" and "SDeposit", and the literal SELECT DISTINCT query for the every-client case all stay as they are. A passing run then pins down that the renamed classes still produce the same SQL and rows.